Programs commonly register themselves to start at login by writing a string value under the current user's Run key (SOFTWARE\Microsoft\Windows\CurrentVersion\Run). Our registry emulation stores such values in the hive, but nothing on the desktop ever acts on them, so the program never starts at login. The current user's Run values should appear as autostart entries in the user's autostart folder. Each entry should be kept up to date when its value is set, and removed when the value is deleted or stops naming a program. The machine-wide Run key should stay as it is: only stored and read.

Today RegSetValueExW and RegDeleteValueW both go through changeValues. That function describes the handle, looks up the target RegistryKey in the hive, runs a callback on it and reports whether anything changed. The callback only sees the RegistryKey, so it cannot tell which hive or path it is editing. It therefore cannot treat the user's Run key differently. That lack of context is the real gap. The hive update works fine, but no mirror onto the desktop can be hooked in at that point.

I plan to widen the callback so it also receives the described HKEY__. A set or delete can then check whether hive and path name the user's Run key, and call helpers from a new run_key header to write or remove the desktop entry. I considered a hook after changeValues returns, but that would run outside the hive's locked update. It would also leave the hive and the folder out of step if writing the file fails. Running the mirror first and returning its error code before touching the value means a failed file write leaves the registry unchanged. The helper return value is treated as a DWORD, where zero means success. The helpers themselves still need writing. They have to quote the Exec line, and they have to treat a non-string type as a request to remove the entry.

The catch is case. Registry value names are case-insensitive, and the entry's file name should stay stable. When a value already exists I pass its stored name rather than the caller's spelling. A delete of "VX7" must remove the entry created for "vx7". For a delete I only go to the mirror after confirming the value exists, so ERROR_FILE_NOT_FOUND behaves as it does now.

The test should cover four things. Setting a value under the machine's Run key creates no file. Setting a REG_SZ under the user's Run key produces a "[Desktop Entry]" file with a correctly escaped Exec line for a path containing spaces and quotes. Changing that value to REG_DWORD removes the file. Deleting with a differently cased name removes the file again.